The draft face composer still reaches for a process-wide prompter to tell the operator about skipped checks and to ask whether a draft with a bad routing check digit should print anyway. The rest of the printing path is moving to carry its own connection, account and prompter per job, and this class ought to follow. Today a command-line run and a windowed run cannot each give the composer their own way of talking to the operator. Every message and question from the composer, including the amount-to-words step, should go to the prompter that belongs to the job it serves.

Right now DraftFaceComposer gets a Connection and FaceJobOptions in its constructor. Whenever it needs to speak to the operator, it calls the free function prompter(). That happens in several places. When a record has neither a company nor a contact name, it informs the operator and returns NoName. The skip lambda informs before it sets an outcome and reason. A MICR shorter than kShortestMicr gets an InvalidMicr notice. When badRouting is Ask, it puts a yes/no question under the "Routing Number" caption. The amount-to-words call, udf_strNum2Words, probably reaches the same global for its own complaints.

The cause is the global. The other parts of the job are being cut loose from shared state. SharedConnection is going away, PrintJob is now built from a WorkContext, and the command path passes ctx.db and ctx.account explicitly. A composer still calling prompter() quietly ties every print job to whatever prompter is installed for the process. A headless print command wants its own prompter, and so does a desktop window.

I'll handle it the same way the connection is handled. The constructor takes a Prompter& and stores it as m_prompter next to m_db, and each call site uses that member. I could instead hand over the whole WorkContext. But the composer only needs the database and somewhere to send messages, and taking the reference keeps it as narrow as it is now. Setting the global before each job would only hide the problem again. udf_strNum2Words also has to take the prompter as its first argument, so that signature changes along with its other callers.

The constructor signature changes, so whoever builds a DraftFaceComposer, most likely PrintJob, has to pass a prompter through. It can probably take it from its context. Those construction sites still need checking. The reference must outlive the composer, and that holds if it comes from the job's owner. The text of the messages stays exactly as it is, including the "Skiping" spelling, because callers or tests may match on it.

A test should build the composer with a recording prompter and check what reaches it. A record with no names should give one inform and NoName. A short MICR should give the invalid-MICR message. With BadRouting::Ask, the answer from the fake prompter should decide between printing and a BadRouting skip. With Allow or Deny, no question should be asked at all. None of this should touch a global prompter.